The description-block builders in the Skalnix action keep allocating a fresh result string and fresh line storage for every goods item. The four L4/H4 code and text paths also repeat nearly the same logic. Sending a large catalogue should reuse working memory from item to item. The string-returning block helpers in the record module become unused and should be dropped so only the appending form remains.

Right now the record module offers two forms of each description block. L4Block and H4Block build a local string, call AppendL4Block or AppendH4Block, and return that string. BuildL4Codes, BuildL4Text, BuildH4Codes and BuildH4Text each make their own DescriptionLines, fill it, and call the returning form. So every goods item gets new line arrays and a new block string. I'm moving the action onto the append form with a thread_local scratch DescriptionLines, so the line room is reused. One helper, keyed by block kind, will replace the four near-copies. Once that lands, nothing should call L4Block or H4Block. I'll drop them from the source and the header, and tidy the header comment so it only describes the appending functions. I still need to grep for remaining callers, tests included.

The behaviour has to stay exactly the same. A text block currently returns nothing when texts are off or the text is blank. A codes block returns nothing when texts are off or NumberLines fails. Checking TextsOff before reading the text is fine. One catch is that the scratch lines carry over between goods, so I need to confirm that NumberLines and TextLines overwrite every entry. If they don't, one goods' leftover text could leak into the next block. A test should send two goods in a row, a long description followed by a short one, and pin down that the second block is exactly what a fresh build would give.